The settings code still reads and writes the program-settings table (ZORN1) through a global handle struct. The header is dropping those shared globals, along with the global engine context, because the open tables now belong to the books object reached through Books(). Loading, saving and saving-then-closing the settings have to go through the books' own program-settings handles, or this file no longer builds. The wanted outcome is that settings behave exactly as before. A missing record still leaves the defaults in place, a save still appends a record when none exists, and the table still closes after a standalone save.

Right now LoadSettings returns early when d4recNo on ZORN1.data is not positive. Otherwise it copies FyMonth, FyDay, FontName, FontSize, GSTRate and GSTString out of the ZORN1 fields. SaveSettings takes ZORN1.data and appends a blank record when there is no current record, top fails and append succeeds. It then assigns each field, cutting the two strings to 59 characters, and discards the record on failure. SaveSettingsToTable already opens the table through Books().open(TableId::ProgramSettings), but it closes it with CloseTable(ZORN1). So opening goes through the books while reading, writing and closing still go through the global.

The header is losing the ZORN1 extern, the SettingsTable struct declaration and EngineContext, and the tests already reach the handles through Books().programSettings(). That makes this file a straightforward migration. I'll replace every ZORN1 reference with Books().programSettings(), which returns the same kind of handle set with the same field names: data, FyMonth, FyDay, FontName, FontSize, GSTRate, GSTString. I could cache a reference to the settings table in a local at the top of each function. But SaveSettings already keeps its own local for data, and calling the accessor at each use keeps the code visibly tied to what the books hold right now. A handle set that is renewed on each open should not outlive its use. A local reference would probably be fine too, but I'll stay literal.

The edge cases stay the same. The early return on a missing record and the discard path on a failed assignment don't change. The failure path in SaveSettings still calls EngineFailure() with no arguments. The open code now passes an engine into EngineFailure, so I need to check that the no-argument form still exists, presumably defaulting to the books' engine. The same goes for CloseTable: it now has to accept whatever programSettings() returns, and I'll confirm it does.

For tests, a round trip is worth pinning down: open the settings table, save non-default values, close it, reopen it and load, and expect the same values back. A load from an empty table should leave the defaults untouched. After SaveSettingsToTable, Books().noHandles() should be true, so nothing stays open. Its result should be the assignment failure when there is one, and the close result otherwise.